When the resource server's listener ends on its own rather than through SIGINT or SIGTERM, shutdown relies on the process sending a fake SIGTERM to its own signal-waiting thread. That fake signal is handled like a real stop request, and it may target a thread that has already exited. The server should wind down cleanly in both cases.

Right now I block SIGINT and SIGTERM and start a `stopper` thread that calls `sigwait`, then `server.stop()`. If `listen_after_bind` returns for some other reason, main wakes the stopper with `pthread_kill(..., SIGTERM)` and joins it. The stopper cannot tell that injected signal from a real one, so it calls `server.stop()` on a listener that has already finished. If a real signal already made the stopper return, `pthread_kill` goes to a thread that has ended. That is probably harmless before the join, but it is fragile. I also don't want the process signalling itself as a control path.

Instead I'll give the stopper a `std::atomic<bool>` flag and have it loop on `sigtimedwait` with a 200 ms timeout. It stops the server only when a signal number actually comes back (a positive return). Timeouts and EINTR just recheck the flag. Main clears the flag after listening ends and joins. The cost is up to about 200 ms of extra delay at exit, which is acceptable. Tests should check that a listener ending without a signal exits promptly without a spurious stop, and that SIGINT and SIGTERM still stop a running server.